Async page reads and writes on the segmented space block the calling thread once 64 disk requests are in flight: the caller sits waiting for a slot. Hosts that issue large reads of scattered blocks queue many page reads at once, so their threads stall instead of handing work off and moving on. Asynchronous calls should return at once and let excess requests wait their turn. The completion routine must still run exactly once. Bad arguments and unusable segments should still be refused straight away, so the caller sees them in the return value. Close must still wait for all accepted work.

Today the async branch of ReadWritePageInternal calls m_RequestsTracker.waitForDiskRequestPermission(). That call blocks until one of the 64 slots frees. Only then does it take a TN_SPACE_SEGMENT_REQUEST from m_SegmentRequests, a pool sized to CTarnixRequestsTracker::kMaxRequests. The request record holds only the routine, its context, the tracker and the pool. The segment call is made right there in the caller's thread. SegmentReadWritePageCallback returns the record to the pool, runs the routine, then calls diskRequestFinished. So the 64-slot limit turns directly into caller threads waiting, which is the stall.

I want the request itself to carry everything needed to issue it later: the segment, page, buffer and its size, offset in page, size and direction. The tracker can then queue it and issue it from whichever completion frees a slot. TN_SPACE_SEGMENT_REQUEST becomes a TnTrackedRequest with those fields. Its Issue, Fail and Retire hooks do the segment's ReadPage or WritePage, report a failure through the routine, and give the record back to its pool. The callback no longer returns the record itself. It runs the routine and then calls Completed, and the tracker retires it. I prefer this to handing the wait off to a worker thread. The tracker links the records themselves, so it needs no allocation and no thread to wake. A completion simply issues the next queued request on its own thread.

Because a queued request is issued long after ReadWritePageInternal returns, a refusal from the segment would otherwise arrive only through the routine. So I check up front what the segment would refuse at once. That covers an invalid segment, which gives ERROR_INVALID_STATE. It also covers a null buffer, a length (size, or bufferSize when size is 0) larger than bufferSize, an offset beyond the page, and a length that overruns the page, all ERROR_INVALID_PARAMETER. In each case the routine still runs once and the status is returned. The header comment has to state this contract, including that a later refusal of a waiting request arrives only through the routine.

Queued requests now outnumber the slots, so pools sized to 64 are too small. I size both m_SegmentRequests and m_SplitRequests to a new kKeptRequests of 1024, enough for what is usually in flight or queued. What happens when Take still comes back empty needs a careful look, since the old path undid the slot there. A completion can also fire before Issue returns. The tracker's handoff decides who passes the slot on, so the callback must touch the record only before Completed. Once the slot is back, the space may be gone.

Tests should start well over 64 async page reads against a slow segment and check that every call returns without blocking. Each routine should run exactly once with the right bytes and status. Bad arguments and an invalid segment should come back synchronously with the codes above. Requests that complete immediately should not nest recursively. Close should wait until the queue drains and the last slot returns.